When the current quit attempt runs past the longest earlier attempt, the tray-hidden milestone notices stay silent about it. Past attempts are now kept. Passing your own best is a moment people care about. It should get the one notice of the day, with the old record's length in days, and it should win over a new title or a month notice reached on the same refresh.

Today momentBetween compares the previous and current StatusSnapshot. If elapsed minutes did not go up, it returns nothing. Otherwise it checks for a title change, then the message-of-the-day months, and so on. Nothing in it knows about earlier attempts. I want noticeAt to pass in m_recordToBeat, an optional minute count for the best past run. The member probably still needs wiring from the attempt record wherever the settings are loaded. momentBetween then reports a BestRun moment when the span crosses that count: before is at or under the record and now is strictly above it. That matches the attempt-record rule that the current run takes the record only when longer, so a tie says nothing.

I put the check right after the clock-went-back guard and ahead of the title check. It then takes precedence within one refresh. noticeAt still combines it with any waiting moment through higher, and whether BestRun outranks the others there needs a look at Kind's order. The day count is the record floored to whole days with floorDiv(record, kMinutesPerDay), and bestRunNotice formats the text. Tests should pin down four cases: crossing exactly at the record gives nothing, one minute past fires, a refresh already past the record fires nothing again, and no record means no notice.